When a sequential item generator that one list is already using is handed to a second list, the first list is never told. It keeps its reference and goes on scrolling, laying out and finally tearing down through a generator that now belongs to another list. That can disturb the second list's rows. The first list should forget the generator as soon as it moves.

Today Initialize first checks that the generator is not already initialized. If it is, it calls Uninitialize and carries on wiring itself to the new host. Uninitialize releases the generator's own state, but the old host still holds it. That host's later SetFirst, Layout or its own SetSequentialGenerator(nullptr, ...) would reach a generator driving another list and could remove that list's children. The fix is to tell the previous host, m_pHost captured before Uninitialize, by calling its GeneratorDestroyed, the notification it presumably already honours when a generator goes away. I make that call only when the previous host exists and differs from the new one, so re-initializing on the same host does not make that list drop the generator it is about to use again.

LibraryGenerator::Attach has the same flaw and needs the same fix. A test should show that once the generator moves to a second list, the first list lays out empty after scrolling, the second keeps its three rows, and clearing the first list's generator leaves the second's rows intact.